The player's driving and item code reads the keyboard, mouse and window focus directly through the input hooks, deep inside the per-frame update and the per-physics-step driving model. That makes it hard to test: tests have to patch global hook functions to fake key presses. It also ties the player to one particular input source. The wanted outcome: the frame's input is read once and handed to the player's update and driving model. The current behaviour stays the same. Throttle, steering, nitro, item use, and "disabled players can steer but not accelerate" all keep working as before.

Today `Player::handleKeyboard()` calls a local `readDrivingInput(isDisabled())`. That function returns empty input without window focus, and skips the throttle keys when the player is disabled while still reading steering. It packs the result into a `DrivingInput` of throttle and steering. `useHeldItems` separately polls Space and the Shift keys for nitro and mouse button 0 for items, and it also returns early without focus. Input is therefore sampled in two places, and the driving part is sampled once per physics step.

I want a single per-frame input value passed down instead. The physics stepping already calls `handleKeyboard` on the local player, so `stepPhysics` takes the input (defaulting to empty) and forwards it. The base `PlayerBody::handleKeyboard` and `Player::update` gain the parameter too. I'll drop `DrivingInput` and have `applyDrivingModel` take the shared `PlayerInput` directly, rather than keeping a second throttle/steering struct and converting between them.

The disabled rule moves into `handleKeyboard`: I copy the input and zero its throttle. The focus check in `useHeldItems` goes away, so whoever builds the input probably has to produce an empty one when unfocused; that still needs a look. Defaulted arguments keep other callers compiling, but those that need real input must pass it.

Tests should swap the hook patching for a fake input source, build the frame's input from the held keys, and pass it to `stepPhysics`. They should pin down top speeds, steering while disabled without acceleration, and driving being ignored when not in control.